A slow host exchange can be cut off by the dial-up idle hang-up. When an exchange with the host runs longer than Time2HangUp, the line drops in the middle of it. The line must stay up for as long as any exchange runs, and the idle countdown should start again only once the exchange finishes.

In RelayConnection::relay the code copies the request into the buffer and calls services_.exchange directly. Nothing tells the connection guard that an exchange is in progress, so the idle rule keeps measuring from the last touch. A slow reply can therefore push the elapsed time past Time2HangUp, and hangUpIfIdle drops the line under the exchange. Touching once before the call is not enough, because the exchange itself can outlast the limit. The guard needs a begin/end pair, and idle() has to report false while a count of running exchanges is above zero. Wrapping the call in an RAII scope guarantees the end is reported even on early exits. The scope must close before the result checks so the count returns to zero promptly.

OperatorLogon::run calls exchange the same way, so it needs the same scope. The count has to be atomic because relay and logon can probably overlap, and nested or concurrent scopes must add up correctly. The default guard methods can simply touch, so other guard implementations keep working. Both the start and the end of an exchange count as activity, so the full idle period runs again after an exchange ends. A test should hold two scopes, advance the clock far past Time2HangUp and confirm no hang-up. It should then confirm there is still no hang-up one millisecond before Time2HangUp after the scopes close, and a hang-up exactly at it.